Switching characters or tabs in the Character Editor loses all Undo history. If I draw on A, look at B, and come back to A, nothing on A can be undone any more. Even reselecting the tab I am already on wipes the history. Each character should keep its own Undo/Redo for the whole session and get it back when I return to it. That should stop when the character has changed elsewhere in the meantime, for example through a set-wide edit on another tab, or when a new set is loaded. Also, on leaving a character, the entity info band and status message still describe the old character, and they should be cleared.

Today both SwitchChar and SwitchTab end with ResetHistory, which calls history_.Reset() and records a fresh step 0. Any switch therefore throws away the single EditHistory, and that includes SwitchTab to the tab already shown. ResetHistory is also the right call when the whole set is replaced. So I will keep it for that purpose and make it clear a new map of kept histories as well. The fresh-start part moves into StartHistory, which the switches call when nothing should come back.

I will add a std::map<int, EditHistory> keptHistories_ keyed by character code. On leaving the Character Editor view of a character, KeepCharacterHistory moves history_ into the map, but only when Size() > 1. A history with a single step has nothing to undo or redo, so keeping it would waste memory; in that case I erase any stale entry instead. SwitchChar calls this just before LoadActive when on the Character Editor. SwitchTab calls it whenever the current tab is the Character Editor, even if the target tab is the same. After the switch, the Character Editor calls ResumeCharacterHistory and the other tabs call StartHistory. I chose one map entry per character over one big shared history, because a shared history would undo across characters, and the tests expect per-character behaviour.

The hard case is staleness. While on another tab, a set-wide tool or its Undo can change the character. The kept steps would then lead to states that never followed one another. So on resume I check the kept history's Current() step. It must exist, carry kHistoryCharacterTab, carry the current character code, and have a width equal to the slot's width in set_. ActiveEntitiesChanged(kHistoryCharacterTab, active_) must also be false against the freshly loaded list. If any of these fails, the kept history is dropped and a fresh one starts. The width comparison also catches a width typed somewhere else. Either way the entry is erased from the map, since ownership moves back into history_. When resuming I call UpdateButtonStates so Undo and Redo reflect the restored history.

On a real character change, SwitchChar also calls ClearEntityInfo on the host and blanks the message pane, because both describe the character being left. That requires including commands/entity_info.h. The header gets the new private methods and a KeptHistoryCount accessor so tests can see how many histories are kept.

Tests need to pin several things down. A history survives A→B→A, and a same-tab SwitchTab keeps the position at 2 instead of 1. The existing tab-switch expectation must change to match. A history is dropped after the character's width is typed, after a set-wide edit, and after a new set via ResetHistory. A character with nothing to undo is not counted in KeptHistoryCount.